When one scenario run ends with the game's information panel open, the next run in the same process starts in a bad state. The frame loop stays paused and the mouse input device stays released, so later scenarios misbehave. Each run should start with a clean pause and input state, however the previous run ended.

ScenarioTest::Run already resets process-wide state before each run: it calls qfwin32::ProcessReset, clears message boxes, debug output and presented frames, reseeds srand, and calls CStateBrain::ResetSharedCounters. It also sets gPaused to false, because the application's constructor does not clear it. That handles only half of what the information panel leaves behind. Opening the panel also gives up the DirectInput mouse device, and the CInput singleton keeps that setting across runs, probably because nothing in the application's startup turns it back on. The next scenario then gets no mouse input.

I'll put both resets together after the shared-counter reset, with one comment covering pause and input, and call CInput::GetInstance()->SetDirectInput(true) there. That needs framework/input.h included. Moving gPaused down keeps the two leftovers from the panel side by side. A test should run a scenario that ends with the panel open, then a mouse-driven scenario, and check that the second one is unpaused and receives mouse input.